The reservations report with advances (type 3) is slow on large databases. To fetch the advances, the server reads every advance ever recorded and then checks each one's reservation against the period. It should read only the advances of the period's reservations, and the report's contents and order should not change.

Today the advances query selects from adiantamento and filters with `a.idreserva in (select r.idreserva from reserva r ...)`, with the period's condicao inside the subquery. The server evidently turns that around: it scans adiantamento and probes reserva for each row, so the cost grows with the whole advance history rather than with the period. I want the plan to start from reserva, narrowed by condicao, and only then reach adiantamento by idreserva. A plain join or an EXISTS rewrite would leave the join order to the optimizer, which could pick the same scan. So I use `straight_join` to pin reserva first. I also add a short comment so nobody "simplifies" it back.

Since idreserva is probably reserva's key, the join gives one row per advance, as the IN did. The ORDER BY stays as it is, so the grouping into the adiantamentos hash is unaffected. The condicao now sits in the outer query next to adiantamento's columns. I need to check that it qualifies its columns with r, because an unqualified idreserva would become ambiguous. The parameters bind the same way. A test should check that the type-3 report returns the same rows, and ideally that adiantamento is no longer read in full.